In the area plan window, a card that fails its checks can trap the user. Escape and the title bar's close both go through the exit's validation, so an invalid card keeps the window open with no way out. The title bar should close at once and drop unsaved card edits, and Escape should do nothing, because the window has no cancel button. Separately, when the count of plans fails while the user switches to card 0002, the selector moves to 0002 anyway, even though card 0001 stays in view. The selector should go back to the card actually shown.

Today frmPianoArea overrides reject() to call cmdEsci_Click(). Escape and the title-bar close both end up there. That runs the lead/partner checks and the printing notice, and it only calls done(QDialog::Rejected) when the card passes. So a card that fails keeps the window open however the user tries to leave. I'm dropping the reject() override, so the title bar's close falls back to the plain dialog reject. It closes at once, shows no messages and saves nothing. The lists are stored as they change anyway, so only the card's unsaved edits are lost. If I removed the override and did nothing else, QDialog would map Escape to reject and close the window. So I'm overriding keyPressEvent to swallow Key_Escape and pass every other key to QDialog. The header needs a matching comment, and the source file the QKeyEvent include.

In cmbPFA_Click, when the EsistePFA step fails, the combo already shows 0002 while s.gPFA stays at the old card. I'll put the selector back with findText(s.gPFA), wrapped in a QSignalBlocker so the reset doesn't run the click handler again. Tests should check several things. cmdEsci_Click still validates once and saves. Escape leaves the window visible, and close() rejects with no new boxes and leaves DenPFA unchanged. With the database closed, the selector and gPFA both stay at 0001.